Package reading can decode only JC-compressed blocks. Packages that hold LZMA blocks, some of them run through an x86 filter, cannot be extracted at all. The reader should decode both kinds in the same bounded-memory pass it already uses. That means piecewise decoding with a limited window, the same checksum check, and the same way of handing bytes to the sink. The steps a decoder reports should mean the same thing for both formats, so callers and tests do not need to care which format a block uses. The JC decoding tests should keep passing unchanged in meaning.

Today JcDecodeSome reports its progress as a JcStep: NeedRoom, NeedInput, Done, TooFar or Malformed. Unreachable chooses between TooFar and Malformed depending on whether a match still lies within the output decoded so far. The pass code that extracts entries is about to learn LZMA blocks, and I want one DecodeBlock routine to drive either stream through overloaded StartBlock and DecodeSome. That only works if both decoders return the same step type. So I am renaming JcStep to a format-neutral BlockStep, which the LZMA decoder probably shares. This is better than keeping two enums and translating between them at every call site. The meanings are identical, and a mapping layer would only be a place for the two to drift apart.

The rename does not change behaviour. Every comparison and return keeps its sense. JcDecompress still returns 0 unless the step is Done. DecodeInPieces in the test helper still starts from Malformed and loops on NeedInput. In this test file I only change the spelling of the expected steps. DecodesInPiecesAsWhole still skips pieces that stop at TooFar, and it asserts that the window was smaller than the block. It still expects the hand-made block to be Done with a window of 1000 and TooFar with 16. RefusesWhatWholeDecodingRefuses still compares the piecewise verdict with the whole-block verdict when the step is not TooFar. It still expects a match before the start of the output to be Malformed. The fuzz comparison uses the same names and needs the same edit. Anything else that still names JcStep needs a search.

For the tests, keeping these assertions as they are is the point. They pin down that TooFar and Malformed are still told apart correctly after the type moves to a shared header, and that piecewise and whole decoding agree. The LZMA side, including the x86 unfilter with its undecided bytes and the checksum's last word, will want its own tests. This file only has to show that JC behaviour under the new name is unchanged.